The check that stops output from being written into a fragment set's own folder (or a folder below it) uses its own path logic, separate from the rule used elsewhere for output paths. The two can disagree, for example on letter case or relative paths. Both should decide "inside a folder" the same way.

Today InsideFragmentSet returns false outright for 8192-byte records. Otherwise it takes the weakly_canonical parent of the target and compares it, component by component and case-sensitively, against the weakly_canonical parent of each open BinaryFile in the source, main_file first and then the extra_files. A canonicalisation error on a set file makes that file count as outside. This rule is private to this function, so it can drift from the folder test the output code probably applies. The presence of a Lower helper in this file suggests case-insensitive comparison matters here, and the loop ignores it.

Rather than fix the loop in place, I'll call IsInsideFolder from core/output_file.h. I'll pass it the target path and the fs::absolute parent of each set file, and let it own the comparison rules. The error_code from absolute is no longer checked, so I need to confirm the helper copes with an empty folder string. Tests should cover a target in the set folder, one in a subfolder, a sibling folder whose name shares a prefix, a difference only in letter case, a relative target, and the early false for 8192-byte records.